The batch convert command always converts every frame of every data file and takes in every file whose name looks like a data file. Sidecar files such as scan1.orx.json then fail to load and clutter the run. Users want to pick which frames to convert, pass entries over by name, and treat only names ending in .orx as data files. Today a long run cannot be narrowed.

This header holds BatchFailure and BatchSettings, the values the batch runner takes and gives back. BatchSettings has jobs, makeControl and a memory budget. It has no way to limit frames or skip entries. BatchFailure records a path, a frame and a cause, but nothing tells a load failure apart from other failures. So the CLI cannot see that every failure came from a file the control refused, for example a scan1.orx.json sidecar, and cannot suggest passing such files over. I am adding a FrameSelection, exclude globs and an onlyOrx flag to BatchSettings, and a notLoaded flag to BatchFailure. The frame selection goes into the plan rather than into a filter at write time. That keeps the dry run, the progress count and the report in step with what is actually converted.

In the other files, SettingsFor fills these from the options, and the planner marks frames selected or steps the namer past the rest. The runner probably has to copy the settings into PlanOptions and set notLoaded on kLoadFailed files, which still needs checking. Tests should pin down three things. Frames left out of the selection keep their output names free. Sidecars are excluded under --only-orx. The hint appears only when every failure is a load failure on a name that does not end in .orx.